Code all over the project, tests included, writes the global ProjectChanged flag directly to mark the project as edited or as clean. Any extra step that should accompany a change of that state gets skipped, because nothing goes through one place. Clearing or setting the flag should happen through a single entry point.

In this test fixture, open() creates a catalogue module through AddCatalogModule unless one is already alive. That sets ProjectChanged, so the fixture then assigns false to the global straight away to start from a clean state. The same direct assignment appears in the project reset and clear code, in SaveProject, LoadProject and ChooseProject, and in many tests. Every one of these writes skips whatever a central routine might add later, such as notifying listeners or keeping undo bookkeeping consistent. I am routing the writes through MarkProjectUnchanged and MarkProjectChanged from model/ProjectEdits.h rather than wrapping the flag in a setter on some existing header, because a dedicated header gives every caller one obvious place to include.

Reads of ProjectChanged stay as they are. The tests still assert EXPECT_TRUE or EXPECT_FALSE on the flag, so it remains a readable global. Here I only need the include and a swap of the one assignment, and its comment about module creation still applies. The existing dialog tests should keep passing unchanged. That shows clearing through the function leaves the flag false, just as the plain assignment did.